Most items in the main window's File and Options menus cannot be reached from the keyboard. The menu titles already carry underlined letters, so Alt+F and Alt+O open the menus. Once a menu is open, though, items such as New, Open, Close, Save As, Exit, Preferences and Reset serial ports have no letter to press, and the user has to arrow down to them. Every item in those two menus should have its own underlined letter, unique within its menu, so that for example Alt+F then O opens a file and Alt+O then P opens Preferences.

In `TFormMain::CreateActions` the actions are built through `NewAction` with plain captions: "New", "Open", "Close", "Exit", "Reset serial ports", "Preferences", "Edit fixed answer fields", "Test fixed answer fields" and "Edit Return code ". Some other actions in the same function already carry an ampersand, such as "&Cascade" among the window actions, and the menu titles are already "&File", "&Options" and so on. `CreateMenus` fills File with New, Open and Close, then a separately built "Save terminal file As ..." item named `MenuItemSaveAs`, then Exit after a separator. With no ampersand in these captions, an open menu has nothing to jump to by letter. That is the whole cause. No code path is missing; the captions are simply bare.

The fix is to put a mnemonic into each caption, not to add per-item shortcuts. A `QKeySequence` shortcut like the existing Ctrl+O on Open works globally and would use up key combinations. A mnemonic works only while the menu is open, and that is exactly what is being asked for. I leave the status-tip strings alone: they are separate arguments to `NewAction` and should not show ampersands.

Picking the letters means avoiding clashes inside each menu. In File, New, Open and Close take N, O and C. The Save As item takes A, and Exit takes x in the usual "E&xit" form. In the Options menu, Preferences takes P. The fixed-answer edit and test actions take E and T, and the return-code action becomes "Edit &Return code ". That leaves "Reset serial ports" unable to use R, so it becomes "Re&set serial ports". I still need to confirm which of the edit/test/return-code actions actually sit in the Options menu rather than elsewhere. The letters should be unique within whichever menu holds them, and a check over each menu's actions will confirm that. The Save Terminal As action used on the toolbar keeps its own caption; only the menu item built in `CreateMenus` changes. Toolbar buttons built from the other actions probably show the text with the ampersand stripped, as Qt normally does for icon text, but that is worth a quick visual look.

Edge cases: separators in the menu have no text and must be skipped by any check. The trailing space in "Edit Return code " is kept as it is. Open keeps its Ctrl+O shortcut alongside the new mnemonic.

An existing test in the form-main tests compares the text of `MenuItemSaveAs` to "Save terminal file As ..."; it has to expect "Save terminal file &As ..." instead. Any other test that matches these captions literally will need the same update, and I should search for them.

A new test should walk the actions of `MenuFile` and `MenuOptions`, skip separators, and assert that `QKeySequence::mnemonic` on each item's text is non-empty and not repeated within the menu. It should also drive the real keys. Alt+F then O should raise the open prompt, Alt+O then P should open the preferences dialog, and Alt+O then S should reset the ports and leave the second status panel reading "Ready". Each step should wait for the popup to appear and then close. That exercises the menu-title mnemonic and the item mnemonic together, rather than only inspecting strings.